The main window's root view never creates its toast notifications or its long-operation overlay. The accessors for them always return null, and the overlay layout step does nothing. On top of that, the first time the window is shown the sidebar column does not get the width it asks for. Toasts and the operation overlay should appear over the whole window, sidebar included, and stay positioned and on top as the window resizes and the detail view is rebuilt.

Right now RootView holds m_toasts and m_operation as plain QWidget pointers that stay nullptr. They are never constructed. The raise() calls at the end of syncDetail guard against null, so they do nothing, and layoutOverlays has an empty body. I want to construct a ToastStack and an OperationOverlay, both on the model and parented to RootView itself and not to the detail column. That way they cover the sidebar too. I create them right after AppDialogs, and the header changes the member and accessor types to the concrete classes so tests can reach their API.

The placing and raising belong in layoutOverlays, not in syncDetail. showEvent already calls layoutOverlays every time the view is shown, and it probably runs on resize too. The toast stack is given the full size() and raised. The overlay positions itself through place(). Then only its bar() is raised, and only if it exists, since the bar may be absent when no operation runs. I drop the raises from syncDetail. Rebuilding the detail inserts children into the detail column, not into RootView, so those children should not cover RootView's own top-level overlays. This is worth confirming.

On the first show, before start(), I set the splitter sizes. The sidebar gets the larger of its minimumWidth and its sizeHint width, and the detail gets the rest, clamped at zero for very narrow windows. Tests should check that the overlays exist, that they are children of RootView, that they stack above the sidebar, and that they follow a resize. They should also check the initial sidebar width.